Writes made in the app are not kept anywhere that survives until the backend accepts them. If the app goes offline or quits before a write lands, the write can be lost. Writes that were taken offline are also not retried when the connection comes back. The app should hold unsent writes in a store that lasts across restarts. It should send them for the signed-in account only once that account is fully signed in, second factor included. It should send them at once on start and again whenever the connection returns, and it should tell the user when the backend refuses a change.

Today AppServices builds the local services, including DeviceService and TaskBadgeService, and then initBackend opens BackendServices and initializes auth. Nothing owns a queue of pending writes. The service container is the natural owner, because it lives for the whole process and already bridges local state and the backend. So I give it an outbox and a sender, one of each per process. The constructor gains an optional unique_ptr to a sync::Outbox. The desktop host passes one opened on a file in the data directory, and tests and the screens harness pass nothing, so they fall back to Outbox::inMemory(). The outbox and sender are declared before backend_. The senders' handlers may reach the backend, but the backend should not depend on them, and this order also fixes construction and destruction order.

The sender must not send for whoever happens to be in the session. It should send only for a user who has both a currentUser and a reached assurance level, otherwise for no account at all. I put that rule in one place, updateOutboxAccount, and call it from an auth state subscription and once right after initialize, so a restored session counts too. I subscribe to the connection as well and kick the sender when it reports online, and I kick once at the end of initBackend. I keep both subscriptions as members so they end before the backend goes away. Other possible triggers, such as the page or the sync service, would spread this logic around. The refusal handler is set by the host, which shows a snackbar and clears the handler in its destructor.

The preference store's logic for moving a corrupt database aside is moving into a shared helper, probably so the outbox file can reuse it. Tests should pin down that a user without a reached assurance level gets no account, and that signing out clears it. They should also check that regaining the connection triggers a send, and that omitting the outbox still gives a working in-memory one.